The solver's chunks of unit vectors are moving to widths of 96 and 48, so that the widest instruction set gets four 24-row register tiles. The tile multiply reads the left operand in place only when its rows number 16, 32 or 64, and even then only with tiles two vectors tall. At 48 or 96 rows it packs the operand instead, which costs time on every step of both substitutions. Rows of 48 and 96 should also be read where they lie, using the tallest register tile the set supports that divides the row count.

Today GemmPackedT has a shortcut for a left operand whose rows lie side by side (ars == 1 and m equal to acs). It requires m % (2 * W) == 0 and then dispatches to GemmRowsT only for m of 16, 32 or 64. GemmRowsT fixes its tile height at MR = 2 * W and always calls PackedMicroT with two vectors of rows. Any other m, 48 and 96 included, falls through to the general loop that packs A for each KC step.

The solver side is changing ChunkWidth to 96, or 48 once n * 96 doubles pass a megabyte. Its own comment counts on a chunk of 96 making four 24-row tiles on the widest set, meaning three vectors of eight. So the in-place path needs those two row counts, and it needs tiles taller than two vectors. A 24-row tile fits 48 and 96 but not 16 or 64. On a four-lane set a 12-row tile fits 48 and 96 but not 16. The tile height therefore has to depend on AS rather than be fixed.

I will give GemmRowsT a row-vector parameter RV, with MR = RV * W, and pass RV through to PackedMicroT. A static_assert that AS is a multiple of MR makes a bad instantiation fail at compile time. I will also add a small recursive helper. It starts from GemmPackedT's own RV, uses it if RV * W divides AS, and otherwise steps down one vector at a time until it reaches two, all resolved with if constexpr. The alternative the existing code suggests is to keep RV at 2 and just add the 48 and 96 cases. That would run the wider sets on tiles shorter than the regular packed kernel uses, and the solver's choice of 96 is meant to give taller tiles. Choosing the tallest divisor per AS at compile time keeps everything else the same and adds no runtime branching inside the kernel. In GemmPackedT, a generic lambda with a template operator() keeps the five m cases short. That needs C++20 template lambdas, which I need to confirm the build allows.

The old divisibility test in the outer if goes away. The helper returns false when no tile of at least two vectors divides AS, and the caller then falls through to the packing loop as before. So an m like 48 on a set where 2 * W does not divide it still works, just without the shortcut. At the floor RV of two the helper returns false rather than trying a one-vector tile. If GemmPackedT's own RV were ever 1, a case that is probably not instantiated, the helper would try a one-vector tile once and return false if it failed. I also need to check that PackedMicroT handles RV of 3 or more with the AS stride, and that every RV it may now receive is instantiated for each set.

Negate stays a runtime flag mapped to the template bool as before. The ragged last column tile (nr below NR) and the KC splitting in GemmRowsT are unchanged, and rowTiles = m / MR is exact because of the static_assert.

A test should run GemmPackedT with ars == 1 and acs == m for m of 16, 32, 48, 64 and 96, on each available instruction set. It should use a p that is not a multiple of NR, a k range crossing a KC boundary, and both Negate values, and compare the results against the packed path or a plain triple loop. It should also cover a row count whose side-by-side layout no tile divides, to confirm the fallback still gives correct results. For the solver, the inverse should come out the same at n just below and above the point where ChunkWidth switches from 96 to 48.